On a large asset register, reloading the main list is slow, and nothing tells the user the program is busy. A node focus, a name search, the refresh after a save or a statistics print all leave the window looking frozen. When the list is sorted, a reload also does extra work: the sorted column is read in a second pass after the keys, not with them. Every reload of the main list should show the busy cursor until the list has been read, filtered and sorted. A sorted list should stay sorted through each reload and should load without that second pass.

Today `CreateGrid` sets the grid mode of `qryAsset` once. It passes `GridMode::ListThreshold()`, the key `ID`, and `zcAmount` as the only column read whole with the keys, so the footer total comes with them. After that, `OpenAssetList`, `btnRefreshClick` and `RefreshAssetList` just close and reopen the query. If the user has sorted the grid, the sort then needs its column whole and reads it in a separate pass after the keys. None of these paths shows a wait cursor, even though each one reads, filters and sorts the whole register.

I want the choice of mode made at every load, not once. A small `ChooseGridMode` will always read `zcAmount` whole. When `tvMain->Model()->SortColumn()` is not negative, it will also read the field name of the sorted column. It then calls `SetGridMode` with a threshold I store once in `gridThreshold_`, because that value does not change between loads. I could instead widen the whole-column list once at creation, but the sort column is not known then and changes as the user clicks headers, so the list has to be rebuilt per load. Every load path takes an `HourGlass` on the stack before choosing the mode and reopening. The cursor then shows through the close and the open, and goes away however the function returns.

`CreateGrid` now calls `ChooseGridMode` before `tvMain->SetQuery`. I still need to confirm that `tvMain->Model()` exists right after the grid is constructed and reports no sort column. The unsorted case must fall back to `zcAmount` alone. The statistics reload, `ReloadAssetList`, currently goes straight to `OpenQuery`. It should go through `OpenAssetList` so it gets the same mode choice and cursor. Reloads driven by the grid itself probably need the hour-glass as well, and that is worth checking in the grid code.

Tests should pin down three things. First, a list sorted descending by 资产名称 stays in the same order after an asset is renamed and `RefreshAssetList` runs, and again after a tree node is focused. Second, each kind of reload (node focus, search, refresh after a save) shows the wait cursor while it runs and leaves no override cursor afterwards. Third, the threshold read from the environment still decides whether a search ends up in grid mode: 0 turns it on, while 1, a negative value, or text that is not a number leave the program's own threshold, and for this search grid mode stays off.